When code reads a lazily-created aggregate attribute that was never set, the generated getter quietly creates an empty aggregate and stores it. When the design is written out, that attribute then shows up as an empty list instead of as unset. Asking for a value should not change what gets written. An aggregate made only because someone read it should still count as unset while it stays empty.

In `Generator::getterBody`, the getter for attributes listed in `lazyAggregateAttributes()` is built this way. It reads `objectSlot`, and if the slot is empty and `design()` exists, it placement-news the aggregate class into the design, calls `setObjectSlot` on a const_cast `this`, and returns it. Once that happens, the created object looks exactly like an aggregate that was read from a file or built by an application. The writer has nothing to tell them apart, so an attribute that was never set comes out as an empty aggregate.

The aggregate class is getting `markMadeOnDemand()`, which sets a bit that the writer can check so that it writes an aggregate with that bit as unset while it is empty. So the generated code should mark the aggregate at creation. That is the only point where we know it was made on demand.

I keep the construction in a local `made`, mark it if it is non-null, and then store it as before.

The writer side still needs checking: it should treat the flag as unset only while the aggregate is empty. Once an element is added, the aggregate counts as set.

A test should read a file in which such an attribute is `$`, call the getter, write the design, and expect `$` back. A second test should add an element after the call and expect the list to be written.